RSS items with no link of their own currently take their guid as the link whenever isPermaLink is not "false". Many feeds leave isPermaLink at its default on guids that are opaque ids, not addresses. The result is items linking to junk such as tag URIs or bare numbers. Only a guid that is an actual http or https address should stand in as the item's link.

In ReadRssItem, raw.Id comes from the trimmed guid text, or from rdf:about when that is empty. When raw.Link is empty and a guid element exists whose isPermaLink attribute is anything but "false" (including absent), raw.Id is copied into raw.Link. Because absent counts as a permalink, any opaque guid becomes the link. It also blocks the later fallback to an atom link, since that fallback only runs while raw.Link is still empty.

I'm keeping the isPermaLink check and adding a requirement that raw.Id be an absolute web address. I'll use a small helper that lowercases the first 8 characters and tests for "http://" or "https://" prefixes, so "HTTPS://" counts too. Ids shorter than 8 characters are fine because substr clamps. Other schemes such as tag:, urn:, or relative paths are rejected. I'm not resolving relative guids against BaseOf, because a relative guid is more likely an id than a path. Tests should cover a numeric guid with no isPermaLink (link stays empty, or falls through to atom:link), an uppercase-scheme URL guid (used), and isPermaLink="false" on a URL (still not used).